The long-title import tests assert that books differing only after the point where a title is cut (volumes "I" and "II" in roman numerals, or years 1878, 1879, 1880) import silently, as separate books with the same cut title and no note. We do not want to promise that behaviour, so the suite should stop locking it in. The other long-title cases must still be covered.

Each row in this data function gives a CSV with `titre,auteur`, the titles expected after import, and the notes expected. The stored titles are cut at a fixed length, as the constants show: "le Pays Niortai" and "SOUS LES AUSP". Two rows, "a volume in roman numerals past it" and "years past it", feed in rows that differ only beyond that cut. They expect several identical stored titles and an empty note list. That makes the silent outcome a requirement. Yet after import those books can't be told apart, and whether that should pass without comment is not a settled choice. I'd rather not have the suite block a later decision. I could rewrite the expectations to demand a note instead, but I don't have an agreed wording or rule for one, so pinning any text now would be guesswork. Dropping the two rows is the honest step.

Dropping "a volume in roman numerals past it" leaves the `niort` constant with no use, so it goes too. The `annuaire` constant and `annuaireRow` must stay, because "one long book twice" still uses them and still expects the « ligne 3 » duplicate note. The "TOME"/"tome" row before them also remains.